The clipboard interface, its in-memory implementation and the standard format numbers (text, packed bitmap) live in the drawing model's header. Yet the desktop clipboard adapter and the pattern editor need them too, which ties the platform layer to drawing code. The interface and the standard formats should belong to the platform layer. The drawing model should keep only its own named format and the process-wide clipboard accessor.

Today the drawing's clipboard header declares CQarnClipboard, CMemoryClipboard, kClipFormatText and kClipFormatDib alongside the "Qarn QX2 format data" name and the SetQarnClipboard/QarnClipboard accessors. CQtClipboard derives from CQarnClipboard and so includes a drawing header. That dependency runs the wrong way for a piece every program of the suite that copies and pastes uses. I am moving the interface, the memory clipboard and the numbered formats into platform/clipboard/clipboard.h under the platform namespace. The drawing header then includes that file and keeps just the registered name and the accessors, now typed on platform::CClipboard. I could keep aliases in the drawing header so callers stay untouched. But that would blur which layer owns what, so I'm qualifying every use instead.

In the document code, Copy picks platform::kClipFormatDib for the bitmap branch. CanPaste takes a platform::CClipboard reference and falls back to platform::kClipFormatText. Paste compares against that same constant both to choose ReadText over ReadQX2 and to decide whether to show the damaged-data message. Behaviour stays the same, since only names move. The pattern editor's paste enabling, the edit tests' Clipboard() cast to platform::CMemoryClipboard, and the Qt clipboard tests need the same qualification. The existing tests for bitmap copy, plain-text paste and the Qt round trips should keep passing unchanged in meaning. The format numbers still need a check that they keep their values of 1 and 8 in their new home.